In PerformRun, the two places that turn on RunWithLastFivePoints for a single call do it the same way, each with its own local restoring struct. One is the touch-plate zero before the run and the other is reloading the G-code file. The duplicated block is noisy and easy to get subtly different the next time it is copied. I want one shared, readable way to say "this flag is set for this call only", with the previous value restored however the call ends, including by exception.

Today PerformRun handles the flag the same way in two spots. When PromptToDetectTouchplate is set, before setTapOffPointToZero, and when the file must be loaded again, before LoadGCodeTask, it saves RunWithLastFivePoints, sets it true, and declares a local Restore struct holding a reference and the old value. That struct's destructor writes the old value back. It works, including when ConnectionLost or another exception unwinds the scope. But it is seven lines of ceremony each time, and the save-then-set order lives in the caller, where a copy could get it backwards or drop the restore.

I'll move the pattern into a small RAII class in the anonymous-namespace area near ConnectionLost. Its constructor takes the flag by reference, remembers the prior value and sets the flag true, and its destructor restores the prior value. I'll delete copying so a second restore can't sneak in. Restoring the prior value rather than writing false matters: if RunWithLastFivePoints is already true on entry, it has to stay true afterwards. Each site becomes one named const local, reuseSetup. The object must live in the same scope as the call it guards, so it is declared right before that call inside the existing if block.

Behaviour is unchanged, so the existing run tests cover it. One of them is the touch-plate-before-run case. A test could pin down that the flag's value after PerformRun equals its value before, both when the flag starts false and when it starts true. It could also check the case where the call throws.